The "edit this photo in the image editor" helper lives in the photo-property wiring file. The main window reaches into that file to use it, even though the helper has nothing to do with the property window. The editor launch should have a home in the imaging area, and both the property window and the album window's list services should open it from there, with unchanged behaviour.

Today the photo-property file defines a free function, EditImageFile(owner, title, path). It builds a PhotoImageUI on the owner, sets the title and full path, runs exec, and returns true unless the editor was canceled. Its header declares the function next to ConnectPhotoPropertyWindow. AlbumUI::connectTreeServices uses it for listServices.editImage, so the main window depends on the property-window header only to open an editor. I am moving the launch into an ImageEditing namespace under imaging, with the argument order path, title, owner. The declaration leaves the property header and its definition leaves this file, and this file drops its PhotoImageUI include. The hooks.editImage lambda and the AlbumUI lambda both call ImageEditing::EditImageFile, and AlbumUI includes the new header.

The argument order is the trap. The two lambdas already take their arguments in different orders: hooks take (title, path) and list services take (path, title). Each call has to pass path first and title second. A test should check that the editor gets the path as the file and the title as the caption from both sites, and that the return value still reflects whether the edit was canceled.